When a window's saved placement is restored, it can come back partly off screen. Today only about 20 pixels of it have to stay reachable at the right and bottom, the frame and title bar are not taken into account, and the bounds come from the primary screen's work area and the whole desktop rather than the monitor the window is actually on. Restored windows should appear whole, frame included, on the screen that holds most of them, shrunk if they are too big. A placement that lies on no screen at all should be ignored.

Today `Restore` clamps the saved top into the work area's height less `Margin` (20), clamps the left into the desktop's width less 20, and caps width and height at the work area's size. The `workArea` it receives is the primary screen's available area, and `desktop` is the rectangle spanning every screen. A window can therefore end up with only a 20-pixel strip showing, or sit across a gap between monitors of different sizes. Its title bar can also fall below the bottom, because the frame the window manager adds is never counted. Separately, `ApplyPlacement` moves and resizes unconditionally, and `PlaceBeside` estimates the framed size with `FramedSize` from `frameSize()` minus `size()`.

The root cause is that the rules work in a single coordinate space, with no notion of which screen owns the window and no notion of the frame. A saved rectangle is the frame's corner plus the inner size, as `move()` and `resize()` take them. To make it whole, I need the margins the frame adds on each side, and I need the available area of the right monitor.

My plan is to split the rule into two pure pieces. `ScreenOf` grows the rectangle by the frame margins and picks the available area that has the largest intersection with it, returning none when nothing overlaps. `FitInto` first cuts the size to what the area holds after subtracting the frame, never going below 1. It then clamps the corner so that the right and bottom edges, frame included, stay inside. Each clamp's upper bound goes through `std::max` with the area's origin, so an area smaller than the frame cannot invert the range. `Restore` becomes the size check followed by these two steps. It takes the frame and a list of per-screen available areas, which a new `AvailableAreas` collects from `QGuiApplication::screens()`. I prefer picking a screen by shared area over a bounding desktop rectangle because the bounding rectangle is exactly what lets windows land in dead space.

For the margins, I will read `QWindow::frameMargins()` from the widget's handle. Before the window manager has framed the window, those margins are null. In that case I fall back to the main form's margins, since a new window will probably get the same decoration, and otherwise to none. `HasOwnFrame` exposes whether the real margins exist yet. `PlaceBeside` switches to the same margins, which replaces the `FramedSize` helper so that both paths agree on the frame. `ApplyPlacement` will move or resize only when the position or size actually differs. That probably avoids spurious geometry changes on a window that is already in place. A new `KeepOnScreen` fits a live window into the screen it is on.

Other code has to follow. The header declarations and comments for `Restore`, `FitInto`, `ScreenOf`, `AvailableAreas`, `FrameMargins`, `HasOwnFrame` and `KeepOnScreen` need updating. `WinParmsMediator::Apply` must pass the frame and the areas, and it should fit the window's own placement when nothing was saved. Because the real frame only exists after the window is exposed, the mediator needs to watch the window handle's first `Expose` and fit again then. That work belongs in the mediator rather than in this file.

The tests should pin down the new contract using one 1920×1040 area and a frame of 1, 20, 1, 5. A placement that fits comes back as saved. A frame that runs past the right edge moves left so the frame ends at 1920. A top above the screen clamps to 0. A bottom below the area together with a negative left gets pulled in. An oversized placement shrinks to 1918×1015. A placement lying on no screen yields nothing. The existing thresholds stay: height or width below 10 yields nothing, 10 is accepted, and an empty placement yields nothing.